Asking a socket how much input is buffered currently takes the input mutex, the same one held while received bytes are appended and while buffered bytes are handed out. BufferedCount is called often: Connected() uses it, and WaitForData checks it first. So callers that only want to know whether data is waiting contend with readers and the receive path. The count should be cheap to query without locking. It must still report exactly the bytes not yet consumed, after every append, partial read, full hand-over and clear.

Right now BufferedCount locks FInputLock and returns FInput.size() - FInputStart. Every Connected() call made after the peer has closed goes through it, and so does the early check in WaitForData. That makes a plain status query wait on the mutex that WaitForData holds while inserting a received chunk and that ReadBuffered holds while copying and compacting. I want the query to take no lock at all.

I'll keep a std::atomic<size_t> beside FInput that mirrors FInput.size() - FInputStart. It is only ever written while FInputLock is held, and BufferedCount reads it with acquire ordering. Another option is to make FInput and FInputStart themselves atomic or lock-free, but a vector can't be read safely while another thread inserts into it. A shadow count is the smallest change. Writers are already serialised by the mutex, so a release store at the end of each mutation is enough.

Every path that changes FInput or FInputStart has to update the count. In WaitForData that means after the insert. ReadBuffered has two exits. The fast path hands over the whole vector through std::exchange, and it returns before the common tail, so it needs its own store of zero. The other path advances FInputStart and may erase and reset it, and the store belongs after that compaction. ClearBuffered stores zero. If any other place mutates FInput, it still needs a look, because a missed update would leave Connected() reporting stale data.

A test should check that BufferedCount matches the bytes remaining after a receive, a partial read, a read of everything, a read that triggers compaction, and ClearBuffered. It should also confirm that Connected() stays true after the peer closes until the buffer drains.